Every call to a user function whose body yields a number allocates a fresh number object, even when the previous result at the same call site is no longer held anywhere. Repeated calls in loops waste allocations. Number results should be reused where nobody else holds them. A caller that kept an earlier result, whether in a variable, a list or a pending operand, must still see the value it received.

Today txl_expr_fncall::evaluate_call releases its previous result before each call. txl_user_function::call then copies body->result into record.result. As a result the body's number object is shared with the caller and can never be overwritten where it lies, so every run allocates anew. My plan is for the call site to lend its previous result through txl_call::result, but only for user functions; built-ins still start empty. The function then writes the body's number into that lent object when the plain kinds match and the ref_count is 1, and otherwise just assigns. The count check is the crux. If a variable, a LIST element or a left operand waiting for its partner still holds the old number, the count exceeds 1 and the object must not be written. Built-in argument slots have to drop numbers as well, since a slot that keeps a number counts as a holder. So let_go_of_texts_and_vectors becomes a plain release of every slot.

The tests should pin down results kept across later calls: values stored in two variables, values inside a LIST, an operand pending while @f runs again, and nested @g calling @f twice. Non-integer results such as ARGS[0]*1.5 exercise the float path, and a body with a local variable exercises a result that comes from a statement sequence. Each expected total only comes out right if no earlier value was overwritten.